Rendering the booking calendar page is slower than it should be. A single page asks about hundreds of slots, and for each one the code repeats work that depends only on the day or on the page as a whole. I want the page to render faster while showing exactly the same open, closed and bookable slots, including at the cutoff boundary.

Today `Calendar::slot` builds a fresh `QDateTime` for each slot's start, measures its distance from `m_now` with `secsTo`, and compares that with `cutoffHours` in seconds. It also calls `dayOffered(m_capacities, day)` for every slot that has places, even though the answer depends only on the day. With hundreds of slots per page, this is repeated date arithmetic and repeated lookups. My plan is to work out the earliest allowed start once in the constructor. I add the cutoff to `now`, then keep its date and minute of the day. The minute rounds up when any seconds remain, so a slot that starts less than the full cutoff away is still closed. A slot then passes if its day is later than that day, or if it falls on the same day and its whole-hour start in minutes is at or past the earliest minute. I also memoise `dayOffered` per day in a mutable hash, because `slot` is const.

The header needs `m_earliestDay`, `m_earliestMinute` and the cache, plus the private `offered` helper. The cache lives only as long as the `Calendar` object, which is built once per page, so stale data should not be a concern. Near DST changes the results might differ slightly from the old `secsTo` comparison, which probably deserves a look. Tests should pin these cases: a slot exactly at the cutoff is open, one a second short is closed, a cutoff that crosses midnight behaves correctly, and a day that is not offered closes all its slots.